The contact code is being moved into a new `book` layer. As part of that, `Entry` and the contact item helpers are now addressed through the `book` namespace. The exchange tests must keep compiling and keep checking that a CSV export read back gives the same names and memos.

This file is the CSV exchange test. The round-trip test `RoundTripKeepsNameAndMemo` builds an array of bare `Entry` values and passes each one to `appendCsvEntry`. Elsewhere, the contact helpers are moving from the `contact` namespace to `book`, under the "book/contact_items.h" header, and `appendCsvEntry` now takes a `const book::Entry&`. The bare `Entry` in this test then probably no longer resolves, because `Entry` appears to live in `book` now. I still need to confirm that no `exchange`-level alias is left behind.

The fix is to qualify `Entry` as `book::Entry` in both places: the array declaration and the range-for. I prefer this to adding a using-declaration, because it matches how the vCard test and the production code now spell the type. The test data and its assertions stay as they are. These are the header line "Name,E-mail Address,Phone,Web Page,Notes" and the round-trip size check, followed by checks on the entries read back. Together they still pin the behaviour, since only names change.